The helper that turns a GLib-allocated string into a std::string and frees it is copied word for word into several source files. It also breaks on a null result, which g_ calls can return. Keep a single shared copy that every caller uses, and make a null result give an empty string.

Right now the recent-files code, the report opener and the safe writer each define their own `owned(gchar*)` in an anonymous namespace. Each one copies the text into a std::string and then calls g_free. The three copies are identical, so any fix has to be made three times. They also build the std::string straight from the pointer, which is undefined if GLib hands back null. I move the helper into one small header under the files area, in namespace shell::files, as an inline function, since it is only a few lines. The header includes glib.h, and the new version maps a null pointer to "" before calling g_free. g_free(nullptr) does nothing, so the free stays correct.

In this file, absolute_name now calls files::owned on the result of g_canonicalize_filename. I also add the include and delete the local definition. The report opener and the safe writer need the same edit. The safe writer only loses its definition, so its remaining calls presumably resolve through the shell namespace. I still need to check that they compile. A test should pin down two things: that a null pointer gives an empty string, and that a normal allocated string comes back unchanged.